The options page only shows four COM radio buttons. Which device a port stands for, or why it is unusable, is hidden in a tooltip, and there is no way to pick a different device. Someone with a USB modem cannot see it or assign it to a COM number from the program, and a modem plugged in after start never shows up. Each port should show its device, with the system's description, maker and path, or why it cannot be used. The user should be able to choose a detected device or type a path, and search for devices again.

Today buildPortFrame puts the four radio buttons side by side in one grid row, with "Mo&dem testen" spanning the row below. The frame sits at the top of the left column, above the dial, speed, line-length and wrap frames and the run log. setPorts enables each button from the probe and writes "Gerät: …" into the button's tooltip, adding "(nicht verfügbar…)" with the reason if there is one. So the only information is behind a hover, and the page has no way to change the device. The device map is fixed unless someone edits a file.

I want each port to be a row: the radio button, an editable QComboBox listing the detected devices, and a label with the device's description, manufacturer and path. That needs width, so the port frame goes across the whole page in a new top-level QVBoxLayout, and the two columns sit below it. The run log frame moves to the right column under the modem commands, so the left column doesn't grow too tall. orderTabStops must then get the outer layout, not the columns. "&Neu suchen" and the modem test button go in a fourth grid column beside the first two rows. The info labels in rows three and four span that column. Column 2 stretches. The labels use an Ignored horizontal size policy and a tooltip with the same text, so a long description is cut at the page edge rather than widening a small window.

The page should not own the port map or the detection. It only emits signals: rescanRequested for the button, and portDeviceChosen(comPort, device) when a combo item is activated or its line edit finishes editing. Each combo item carries the device name as its data. A typed path is just the text. takePortDevice looks up the current text among the items and uses the item's data if found, otherwise the trimmed text. It emits nothing for an empty result, so clearing the field cannot wipe a port. The main window probably has to connect both signals, set the device in the PortMap and call setPorts again. It also needs an injectable detector, because the test sets one through setDeviceDetector. That wiring and the PortMap fill logic live in other files and still need a look.

setPorts gains a SerialDevices argument that defaults to empty, so existing callers still compile. Repopulating the combo must not fire the signals, so I hold a QSignalBlocker while clearing and refilling. The stored device may not be among those detected. setCurrentIndex then gets -1, but setEditText still shows the stored path. The label shows deviceInfo of the matching detected device, found with isNamed. It drops empty and duplicate parts and joins the rest with ", ". If nothing matches, it shows the raw path. For an unusable port it shows "Nicht verfügbar: " plus the probe's reason instead. The button's tooltip becomes just the device. Each combo item gets the same info as its tooltip. The item index lines up with the detected list because the items are added in that order.

The modem test button starts disabled until a port is selected. The existing idToggled hookup then enables it through setModemTestAllowed.

A test should pin down the visible result with a pseudo-terminal modem reported as a USB device. On a first start with no settings file, COM 1 is selected. Its info label reads "Modem, Acme, " followed by the device path. COM 2's label starts with "Nicht verfügbar: ". A script run through that port completes. Choosing a device on the options page should reassign the port and keep the choice in the settings file. The object names com1Device and com1Info, and rescanButton, give the test stable handles.